The web feed draws any topic whose first word contains "-" or "/" as a map. Ordinary topics such as "2026-12-18 next session", "Sci-fi one-shot", "24/7 roleplay" or a wiki address therefore show up as maps on the page. Only topics that really hold a map should be drawn. The bot's own topics keep working as they do now.

Right now MapOfTopic takes the topic's first word from MapWord and keeps it whenever it contains a "-" or "/". Anything else becomes "". That loose test was fine for topics the bot sets itself, since those always start with a map. But people put dates, URLs and hyphenated words in topics all the time, and board_.Changed then records them as maps. So the test is too weak for topics set by others.

I'll pass byUs, which OnTopic already computes, into MapOfTopic. When the bot set the topic, I keep the old "-"/"/" check. Otherwise the word has to pass ReadsAsMap from the topic_map header, which presumably parses the word as a real line of places. I'm not applying that stricter check to our own topics, in case some map we publish doesn't fully parse and would stop showing. The test should feed carol's topics "welcome", a URL followed by " - Curse of the Orc", the date, "Sci-fi one-shot" and "24/7 roleplay". For each one, it should expect " by carol" and no visible maps. The existing distbot case "E-1m-F" should still show as a map.